When the calculator's tape is printed and the output cannot actually be written (for example, the print dialog is set to print to a PDF file on a disk that is full), the window gives no sign that anything went wrong. The user closes the dialog believing the history was printed. What is wanted: when the print fails, the window tells the user in Korean that the calculation history could not be printed. This matters because silently losing a print job is misleading, and the user has no other way to know the output was never produced.

Ctrl+P on the memory list already opens Qt's print dialog, and an existing test checks this for both the shortcut and the window menu. After the dialog is accepted, the window probably renders the tape to the chosen printer without checking whether painting or writing succeeded. A full disk or a failing device then goes unreported. So the print path needs to detect failure, for instance from QPainter::begin/end or the printer's state, and then show a modal QMessageBox with the text "계산 기록을 인쇄하지 못했습니다.". Reporting only to a log would be easier to add, but the user would never see it, so a visible dialog is the right fix.

To test this without a real printer, I drive Qt's own print dialog. When the dialog's "filename" QLineEdit exists and is enabled, the dialog is printing to a PDF file, and I point that file at /dev/full, where every write fails. First I click 1, 2, +, 3, = so the tape has content to print. Inside the dialog handler I register a second WhenActive that waits for the QMessageBox, records its text and accepts it. Then I accept the print dialog, which starts the failing print. After the Ctrl+P key click and processEvents, the test asserts that the dialog appeared. It expects the message box to have appeared with exactly the Korean text.

The test has edge cases. On some platforms or builds the dialog offers a real printer, so the file field is missing or disabled. In that case I skip the test with GTEST_SKIP rather than fail, because the failure path cannot be triggered. The nested WhenActive has to be registered before the dialog is accepted, or the message box could open and block before anyone is watching for it. The test needs the QLineEdit and QMessageBox includes. I still need to check that the print code reports failure at the point where the PDF write fails, and not only at begin().